In the graph conditions form, when I click into the pitch box, type a new pitch and close the form with the close box, the pitch is quietly lost. That happens because a click into the pitch box is never remembered as the box clicked last. A typed pitch should count the same way a typed span does. Closing by the close box should then ask whether to keep the change, so the value is not silently thrown away.

Today GraphCondForm::Clicked stores the field in lastClicked_ only when it is not GraphField::Xpich. A click into the pitch box leaves the remembered box on whatever was clicked before it. On close by the close box, only LastClicked() is committed. So with kYMax1 clicked and then kPitch, the typed "+25" for the maximum is taken and the typed "2" for the pitch is dropped, and Xpich stays at 5. The existing test pins exactly that. I see no reason for the exception beyond history, and it loses user input without a prompt.

The fix is to drop the condition so every box is remembered. Clicked becomes a one-line inline setter in the header, and the out-of-line definition goes away. The header comment changes to say that the pitch box counts too.

The test then shows two things. First, after clicking kYMax1 and then kPitch and typing into both, closing asks the k158 question. Answering No keeps the form open with Xpich at 2 while YscaleMax is still 10.0, so only the last-clicked box was committed. Second, clicking kYMax1 again and closing commits the "+25" and gives 25.0. The test name changes to describe this.